For a planar or linear molecule, inertie2abc2 should return exactly zero for the degenerate axis. Today, rounding in the principal moments can push that combination slightly negative and the result becomes a non-number. Genuinely impossible moments should still produce non-numbers, and the header comment should describe both behaviours.

Right now inertie2abc2 computes each full axis as 2 sqrt(2.5 × c), where c is a signed combination of the principal moments I1, I2, I3. For a planar or linear molecule at least one of these combinations is zero in exact arithmetic. Computed moments carry rounding error, though, so c can come out as a tiny negative number, and sqrt then gives NaN for what should be a zero-length axis. I want values that are only rounding noise to be treated as zero, while moments that truly cannot belong to any ellipsoid keep producing NaN. That way callers can still detect bad input. A fixed absolute cutoff would fail at other mass or length scales, so I make the tolerance relative: when |c| is no more than 1e-12 times (|I1| + |I2| + |I3|), the axis is 0.

Within that band the result is exactly zero, and I need to decide whether small positive values get snapped to zero too. Either way the header comment has to say what happens, which is the documentation part of this work. Tests should cover four cases: a planar input whose combination is slightly negative returns exactly 0, a linear molecule gives two zero axes, an ordinary molecule is unchanged, and moments that violate the triangle inequality by a clear margin still give NaN. Any callers that currently guard against NaN probably deserve a look as well.